The tool menus (File, Data, Animate, Model, Programs, Settings) are built and handled entirely inside the main window class. Every handler reaches straight into that window's widgets: the trial label, the models list, and the open-dialog directory. Every launch helper also takes the whole window. As a result, the tools code can't be compiled, reused or tested without the full main form, and the shared library headers sit under the main window's directory. The goal is for the menus to behave exactly as they do now, while depending only on a narrow view of the window and its panels.

Today `frmOrvane::buildModelMenu` creates five actions under `mnuModel`. It connects each one with the window as context to `mnuModel_Click(i)`, and hooks `aboutToShow` to `mnuModels_Click` through a member-function pointer. Option 0 (select model) calls `refreshList(*this, filModels)` and shows `filModels` and `lblModels`. If exactly one file is listed, it takes the trial name from the text before the first dot and writes it in upper case into `lblTrial`. If none is listed, it offers to create one. Option 4 seeds the file dialog from `dlgOpenInitialDir` and afterwards sets `lblTrial` and refreshes the list. Everything else (`toolPathFor`, `showCommand`, `startProgram`, `fileOnDisk`) receives `*this`. The data, programs and file menu sources follow the same pattern.

The coupling runs both ways. The tools sources include `main/frmOrvane.h` and reach into named child widgets, so the window's layout is part of the tools' contract. I want the menu logic in its own object that holds the shared state, the platform, a link to the window, and the panels. The window then hands over its menu pointers: `buildModelMenu(QMenu*)`, `buildDataMenus(mnuData, mnuAnimate)`, `buildProgramsMenus(mnuPrograms, mnuSettings, mnuProgHelp)` and `buildFileMenu(mnuFile, mnuExit)`. The window keeps owning the menu bar, and the new object only fills it. Passing the menus in seems cleaner than letting the tools object reach back into the window for them.

The new menus object is probably not a QObject, so `this` can no longer be the connection context. The member-function-pointer form of `connect` also can't target it. I'll use `QObject::connect` with lambdas that capture the menu object, and take `m_window.parentWindow()` as the context. That way the connections are torn down when the window goes away. It does mean the menu object must live at least as long as the window, which I need to check at the construction site. The `whenMenuOpens` calls get the same owner. Widget writes go through the link or the panels: `m_window.showTrial(...)` replaces setting `lblTrial`, the models list comes from `panels().filModels`, the dialog directory from `m_panels.openDialogDir()`, and `refreshList` now takes the panels. The alternative of exposing the raw widgets through the link would just move the coupling rather than remove it.

The behaviour has to stay identical in the details. The single-file case still splits on the first dot and upper-cases the name, and the zero-file case still asks the same question. `mnuModels_Click` must still run on every open so the enable states stay correct. Case 3 still opens the `.cfb` with Notepad through `fileOnDisk`, which now takes the link.

Other things have to move with this. The library, shared state, print window and program launch headers move to `core/`, and every tools source switches its includes to them and to the new menu header. `startSibling` takes the link instead of `frmOrvane&`. The data, programs and file menus get the same owner-and-lambda treatment. Wherever the window currently calls these build functions and handlers, it needs a look, so that it builds the menu object and passes its menus in.

Tests should check several things. Triggering each model action runs the matching handler. Opening the menu refreshes the enabled items. With one `.CFB` present, "Select model" sets `TrialName` and shows it upper-cased through the link. The new-model path refreshes and shows the models list. The dialog starts in the panels' open directory. Destroying the owner window disconnects the actions so that no stale handler fires.